When the file-system watch cannot be opened, or stops on its own while the service runs, the backup service never tries to watch again. It also carries on as if the catalogue knew every change, so edits made while nothing was watching can be missed. Backups should try to watch again and meanwhile compare every file. Whether the service is watching should also be visible to the status app.

Right now `runGuarded` checks for a configuration problem and then goes straight to `options_.run` or `doBackup`. Nothing looks at the watcher. If its thread failed to open the device, or ended because reading raised, the service quietly relies on a change list that is no longer being fed. The watcher can now report `watchProblem()` and restart itself through `watchAgain()`. So before each run I ask it. If there is no watcher, or the problem string is empty, I do nothing. Otherwise I try `watchAgain`, and if it starts a thread I wait up to `options_.watchSetUpWait` for setup. Then I check the problem again.

Whether the reopen works or not, this run must call `setNeedFullScan(true)`. A fresh watch only sees changes from now on, not the ones made during the gap. I log at info level on success and as a warning with the reason on failure, and I leave a comment saying why. I don't reopen from a timer or callback inside the watcher: tying it to each backup keeps the full-scan flag and the reopen in one place.

I also expose `BackupService::watchProblem()`, returning an empty string when there is no watcher, so the status app can show it. Its interface and proxy probably need the new call. Tests should pin down three things: a lost watch forces a full scan and is reopened, a working watch leaves the scan flag alone, and a watch that fails again logs the reason and still scans in full.